The options dialog gives no way to say whether words should be spoken aloud, for example when a word pops up, when the answer is revealed after Check, or during the slide show. Users who learn by ear need these three choices in the dialog. Each choice should default to off and be remembered between sessions like the other options.

Right now OptionsValue::fromSettings copies the general flags, such as SoundEffects and SingleClick, from the SettingsRecord into the dialog value. applyOptions writes each one back as a 0/1 byte and calls write with its SettingKey. Nothing covers speech. The record, the key enum, the row table and the three dialog checkboxes get speech entries elsewhere. This file has to carry the flags through both directions. Otherwise a box the user ticks is lost on OK, and a stored 1 never shows up when the dialog opens. I follow the pattern the other flags already use: "!= 0" on the way in and "? 1 : 0" on the way out, with write placed right after each assignment so the setting is stored.

Each flag has to round-trip on its own. A test should open the dialog with only SpeakInSlideShow set, flip two boxes, press OK, and check both the live record and the stored strings "0" and "1". The existing apply test should also expect all three keys in the stored output.